A fixed tail (--tail SECONDS) currently ends with a hard cut. If the reflections are still sounding at that point, the output stops abruptly and can click. The capped, until-quiet mode already fades out over its last frames, and a fixed tail should end the same way. It would also help to know, when the cap is reached, whether the output had already gone quiet by then. In that case nothing audible was cut, and the user need not be warned.

Today `fixedLength` builds the detector with a fade of 0, and `accept` passes the allowed frames straight to the sink. Only the until-quiet path fades. For each frame at or past `limit - fade`, it records the frame's peak into `cutPeak` and scales the frame by `(limit - 1 - at) / fade`, so the last frame reaches zero. I move that per-frame work into a private helper, `fadeNearTheEnd`, which returns the frame's pre-fade peak, or 0 outside the fade. Both modes then share it. The until-quiet path keeps its `cutPeak` by taking the max with the returned peak. The fixed path ignores the peak. `fixedLength` gets a `fadeFrames` parameter that defaults to 0, so existing callers still keep the tail whole. The fade is clamped to between 0 and the frame count, so it can never reach back before the tail starts. With a fade of 0, `at < limit` already holds for every allowed frame, so the helper returns early and never divides by zero. The caller can then pass the same fade it uses for the cap.

I also add `quietAtCap()`, which requires `hitCap` and at least `max(fade, 1)` quiet frames. My reading is that `quietFrames` counts frames since the last loud one. If so, the whole fade ran over silence, and the report can say the cap cut nothing that sounded. Tests should check the following:
- In fixed mode, frames before `limit - fade` are untouched and the final frame is zero.
- An oversized fade is clamped.
- The default fade leaves the tail intact.
- `quietAtCap` is false when sound falls inside the fade or when the cap isn't hit.